When a block of input ends partway through a row, the reader finishes that row one cell at a time, the slow path, even when the rows before it were read whole. With many short rows and small blocks, this happens at every block boundary. The trailing partial row should be held back and read whole with the rows of the next block, and the last block should still be read to the end. Results must not change: every cell lands in the same row, column and tile slot as before.

Right now `read_rows` reads any row left over from the previous block one cell at a time. It then runs `read_whole_rows` on the rest, if `len` fits in a `uint32_t`. Whatever remains after that goes through `read_cells_one_by_one`, and the whole block is dropped with `drop_front(len)`. So the tail row of every block always takes the slow path. I want to skip that last slow call when three things hold: we are not `at_end`, at least one whole row was read (`row > rows_before`), and `col == 0`, meaning we stopped cleanly on a row start. In that case I drop only `i` bytes and leave the tail in the block, so the next read sees it as the start of whole rows.

Each condition matters. Without `row > rows_before`, a block holding less than one row would never make progress. Without `col == 0`, we would carry a row that is already half consumed. At the end of input nothing follows, so the tail must be read at once. `rows_read` still counts only the rows finished, which is what the wide-row sizing wants. I still need to check two things. First, that the block buffer appends the next chunk after the kept bytes. Second, that setting `last_token` from the whole of `b` is still right when part of `b` is carried.

Separately, I am widening `four_short_cells` to a 64-bit result with each cell in its own 16-bit lane, matching the two input bytes per cell. This probably lets it work directly on an 8-byte load. So `tile_short_row` takes shifts of 16, 32 and 48, and the byte-by-byte test builds its expected value with `16 * q`. Tests should pin down the lane layout, and that the rows read are the same across block sizes that split rows at many points.